When the language stored in the settings has since been removed from the languages folder, or its labels file is damaged, the editor stops at start-up with an error. The user gets no chance to pick another language, and the same failure comes back on every start. The editor should report why the stored language cannot be used and then ask for a language again, as on a first start. The new choice should be stored so the next start is quiet. The web export should fall back to the first language found in the same case.

Today `main` reads the language setting and passes it to `ChooseLanguageAtStart` with a selector. The setting wins whenever it is non-empty, no matter whether that language still exists. If the code differs from the stored setting it is written and synced. `StartLanguage` and `LoadCountriesFor` then run inside a try block, and any exception produces a critical message box when `CanAskTheUser()` holds, and `kNoLanguageExitCode`. So a stale setting ends the program on every start. `ExportWeb` has the same weakness: it only falls back to the first language from `FindLanguages` when the setting is empty, never when the stored code is missing.

The shared language code now offers `OpenLanguageAtStart`. It takes the store, the game folder and a `TLanguageStart` holding select, open and report callbacks. It reports a stored language that is not among the usable ones and asks again. When opening fails it reports, remembers the failed code, clears the setting and asks once more. It writes and flushes the setting only when the answer differs from what was stored. I use it here rather than adding a second copy of that loop to the editor, because the game program is switching to the same helper. Failures become warnings before a retry, not critical errors that end the program.

The editor needs its own `open` callback, because it must load the country names as well as start the labels file. Any exception either call throws then counts as a failed language. The report callback prints to stderr and shows a warning box only when `CanAskTheUser()` holds. If there is no display, select returns empty and the helper returns empty, so we still exit with `kNoLanguageExitCode`. The manual WriteSetting/Sync here goes away because the helper stores the choice. For `ExportWeb`, `ChooseLanguageAtStart` now needs the usable list, so I call `FindLanguages` up front and throw `EFileNotFound` when it is empty. The selector returns `languages.front().code`. That covers an empty setting and a missing stored language in the same way.

The tests in the languages test file should pin down three things: a stored language that is gone is reported once and asked for again, the answer is stored, and a second start asks nothing. A language that fails to open should be reported and re-asked, and the loop should end when the same code comes back. `ChooseLanguageAtStart` should ignore a setting that is not in the usable list.